The helper that sets a binary mixture to (1 − x1, x1) is copied verbatim into several source files of the fluid code: critical-curve fitting, critical-curve tracing, spinodal calculations and tricritical searches. The secant-setup helper is also private to one file. Each copy can drift from the others. I want one shared definition that every binary-mixture routine uses, with no change in numerical behaviour.

Right now each file has its own anonymous-namespace setBinary. Each copy calls composition_of_component(0, 1.0 - x1) and then composition_of_component(1, x1). The copies match today, but nothing keeps them matched. The tricritical file also keeps a local makeSecant that fills in a Secant with relaxation 1.0 and the caller's tolerances. I plan to move both into a shared header, fluid/ParameterSearch.h, and rename the binary helper setBinaryComposition. The new name is clearer and cannot collide with a leftover local setBinary while files are migrated. A FluidPhase member would also work, but it would grow an already large class for something that only needs the public composition setter. A free function does the job.

In this file the job is small. I include the header, delete the local setBinary, and switch the two call sites to setBinaryComposition: testModelParametersForCriticalCurve and the measured-point loop in fit_the_critical_curve. The tricritical file no longer needs numerics/Solver.h directly. I should check that the shared header pulls it in for Secant. The shared function must keep the same order and values, including no clamping of x1, because the local copies never clamped it. A regression test should set a binary fluid through the shared helper and check that x[0] equals 1 − x1 and x[1] equals x1.